The main-window test fixture repeats, line for line, the setup that the form-function tests' PrivateContext already does: a temporary root with a bin folder, the exe and XDG environment variables, and a global unit. Tests for more windows are coming, so each one needs this private context without copying it again.

Right now PrivateContext is declared in the form-function test header. Its constructor creates a QTemporaryDir, makes a "bin" folder under it, points TALLIX_EXE_FILE, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME inside it, and then constructs a KstrGlobalUnit. The destructor resets the global first, so the temporary folder outlives it. MainWindowFixture does the same thing again with its own root_ and global_ members. I am moving PrivateContext into its own header and source so that both fixtures can hold one. A shared base class would also work, but the fixtures do not otherwise relate to each other, so composition fits better.

The main-window fixture needs the exe folder, so PrivateContext gets an ExeDir accessor that returns root plus "/bin". Member order matters. context_ is declared before window_, so the window is destroyed first, and the destructor also resets window_ explicitly before the global goes away. The form-function header then includes the new header. Tests should confirm that exeDir and dataPath still resolve inside the temporary root and that the ini helpers behave the same as before.